The waving flag on the menus and the end screen moves at a pace set by game steps, not by time. It waves faster at higher speed levels and jumps when several steps run before one picture. It should wave at one steady rate for every second it is actually on screen, whatever the speed level or picture rate. Time spent in play should not count, and a long stall should not make it race to catch up. The end screen should keep showing the flag in its own raised position. Without this, the menus look different at each speed level.

Right now `count_flag_step` runs once per game step and calls `flag_wave_tick` whenever `screen_up()` is the end screen or one of the two menus. So the number of wave counts per second follows the number of steps per second. That number changes with the speed level, and the steps bunch up before each picture. The flag's `points` are also copied in and out by `snapshot_take` and `snapshot_put`, together with the window's `active`, `fullscreen` and `done`. Those belong to the window and the picture, not to the game.

I could scale the ticks by speed level inside `count_flag_step`, but that still ties the flag to step pacing and to catch-up bursts. Instead I want `DrawGLScene` to advance the flag from a monotonic clock, once per picture. It should count time only while the flag is shown and cap a single gap at a quarter second. The flag's `points` and the three window marks come out of the snapshot, which drops `SNAPSHOT_FLAGS` from 25 to 22. Tests and the fuzz target then need a helper that puts back the start-up state and also re-lays the flag grid, zeroes `wiggle_count` and marks the window open. The script runner's `frames` command has to drive the flag for each described frame as well, so scripted runs still see it move. A `drawn` command that reports which screen is up would help check this.

The test should pin down several things. At speed levels 1 and 3, one second of menu at 60 pictures a second moves the wave 9 steps, the same as 3000 draws did. A second that ends on a menu picture after play counts nothing. An 8-second stall counts only 750, which leaves `wiggle_count` at 150. The row position follows `End`, so it is `FLAG_ROWS_END` while the end screen is up and `FLAG_ROWS_MENU` once it closes. Restarting the clock for each level matters so that the first picture does not credit the earlier gap.